The tracking viewer reads each channel's shared region straight through its mapping, and it waits on a server's mutex with no limit. If a server, or any other process, shrinks the region, the reads fault. If a server stalls while it holds the lock, the viewer freezes. Reads should fail cleanly instead, the channel should reopen at its new size, and a stuck lock should cost at most a short wait, so the viewer keeps drawing and answering keys.

Right now `Lock` calls `LockSharedMutex` with no deadline. `ActiveStationCount` is const and dereferences `views[currentChannel].base` at `flagsOffset` directly, and callers read through `CurrentView()` as they please. A region that is truncated under the mapping makes those touches fault, and a server that never releases its mutex blocks the frame forever. My plan is to hand `Lock` a short budget, a `lockBudget` of 10 ms. A writer holds the lock only for the microseconds a write takes, so even a preempted writer fits inside it. A stuck one then costs at most 10 ms per row. Timeouts fail like other errors. A `Vanished` result closes the channel so that the next `Attach` reopens it.

All reads go through a new `ReadView`, which copies via the platform's `CopyFromRegion` instead of dereferencing. On failure, with a mapped view, it sets `closeAtUnlock`. I don't close mid-lock, because the mutex is still held and `Unlock` must release it first. `Unlock` then always clears `locked`. It closes the channel if the release failed or a shrink was seen, and returns the release result. This means `ActiveStationCount` and helpers such as `CopyStationRecord`, `ReadFlagsWord` and `ReadDescription` lose their const. `Lock` resets `closeAtUnlock` on each acquisition. Tests should pin down three things: a shrunk region yields false and a closed channel after `Unlock`, a held mutex times out within the budget, and `ActiveStationCount` returns 0 on an unreadable region.